Grouping and project clustering run on compact plans whose file stems are already stored as token numbers. The relation finder only accepts string-based items, though, so every call converts the numbers back into strings just to find connected files. It also returns one list per component, which allocates on every call. The finder should take the compact form directly, and callers should be able to read components without per-component allocations.

Today relatedComponents takes relationItem values whose part->core is a list of strings. The Finder interns those strings into a flatMap keyed by string_view and records runeCount for each new token. The new grouper and clusterer keep stems as runs of token numbers drawn from a tokenTable. Making them rebuild strings would throw away the interning they already did. I am adding a lean overload. It takes items holding a pointer and a count into a token-number array, plus the tokenTable so the Finder can ask chars() for character counts. Inside, the Finder keys its map by the number instead of the text and still numbers this folder's tokens from 0.

I am keeping the string overload rather than duplicating the Finder. It interns each core into a local tokenTable and fills one shared id array. The lean items point into that array only after the array is fully built, so they never see a reallocation. Then it delegates to the lean version. Results should match the old path exactly, and a test should check that. For components, componentGroups replaces componentSets on hot paths with a counting sort into one members array, keeping buffers between builds. A test should check that it orders components by their first item with members ascending, and that it handles empty labels.